The default HTTPS transport loads the system's whole trust bundle when its shared TLS context is built. That keeps roughly a megabyte of certificates in memory for the life of the process, which is wasteful for a long-running server. The system should still be trusted the same way, but certificates should be read from the hashed certificate folder only as chains need them, and the bundle file should be read only when SSL_CERT_FILE points at one. This folder-based trust also needs a way to be exercised in tests against a folder the test controls.

Today the default constructor of BeastTransport builds one static Tls context and calls set_default_verify_paths on it. That makes OpenSSL parse the system bundle file in full and also add the default directory. The parsed certificates then stay in the store for as long as the process runs. I want to keep only the directory lookup, which reads a hashed file on demand when a chain needs its issuer. The bundle file should be loaded only when the SSL_CERT_FILE environment variable asks for it, so setups that point at a file still work. I plan a small static helper, trusting, that builds the context from a folder. A null folder means the system default: X509_FILETYPE_DEFAULT, which honours SSL_CERT_DIR. A real folder is loaded as PEM. The default constructor keeps sharing one context made once, and a new constructor taking a TrustedFolder gives each test its own store. I am not reusing the PEM-string constructor because it loads every certificate eagerly, so it would not exercise the lazy hash-dir path at all.

The header needs the TrustedFolder struct and the helper declaration, and the source needs cstdlib for getenv. In the test, a helper writes a certificate into a TempFolder under its subject hash, formatted with "%08lx.0", which is the name rehash would give it. It needs a fixed-size buffer, snprintf and an ofstream.

The test should pin down three cases. An empty folder must fail the handshake. A folder holding a different certificate with the same subject, and so the same file name but a different key, must also fail. That proves verification checks the actual certificate, not just the name lookup. A folder holding the server's own certificate must succeed, return the body, and leave exactly one request recorded on the server, since the failed handshakes never reach the server. The system-default branch, with and without SSL_CERT_FILE set, is harder to test in isolation and probably still needs a manual check.